The keyboard and mouse devices each carry their own copy of the profile plumbing: loading the current or factory profile, saving it, reading the profile name, and the "store and send" or "store only" steps behind every setting change. The copies have drifted, so the guards against writing an empty, never-loaded model over the user's profile file or the device are not the same everywhere. I want one shared behaviour for all devices, with the keyboard's settings still reporting accepted, saved and sent exactly as they do now, and existing callers of the keyboard result type still working.

Today the keyboard device defines its own KeyboardSettingResult (accepted, saved, sent, with a defaulted equality) and two private helpers. StoreAndSend marks the result accepted, saves the profile and then writes the profile block with default ProfileBlockArgs. StoreOnly does the same without sending. The setters ChangeOption, ChangeReportRate, StoreRepeatDelay, StoreRepeatRate, StoreKeyAssignment, ChangeCustomGroup and StoreKeyColours end in one of them. WriteKeysAndMacros puts the key list into the profile and saves. It writes the used macros and returns that count when it is positive. Otherwise it writes the key table and returns 0 only when there were no macros and the table write gave 1, else -1. The mouse has near-identical code for loading, and for its own EnsureProfileLoaded and CurrentProfilePath.

The cause is that each device grew this logic on its own. The "never save an unloaded model" rule lives in keyboard comments and in ad hoc mouse checks rather than in one place. I am lifting the result type, now SettingResult, together with store-and-send, store-only and the keys-plus-macros write into the base device. The base already owns ProfileFilePath and SaveProfile. SaveProfile there now returns 0 unless profileLoaded_ is set, and ApplyWholeProfile refuses to write when the profile cannot be loaded. The keyboard then calls StoreAndSend(ProfileBlockArgs{}) and StoreOnly(), and WriteKeysAndMacros becomes a call to SaveKeysAndWrite(keyList_).

I could instead keep the keyboard helpers and point them at the new base guards. That leaves two copies to drift again. The mouse probably needs a different block argument when it sends, so the shared StoreAndSend takes ProfileBlockArgs explicitly rather than hard-coding defaults. I keep the old name as a using-alias, KeyboardSettingResult = SettingResult, so callers outside this file compile unchanged. The struct moves instead of being duplicated, so SettingResult must keep the same fields, defaults and equality operator, and tests that compare results rely on that.

Edge cases come first. Invalid input or a profile that cannot be loaded still returns a default-constructed result with accepted false, and none of those early returns change. When the profile is not loaded, saved must come out 0 through the base SaveProfile, not 1. ChangeCustomGroup still saves once directly and again inside StoreAndSend; that is harmless and I am not touching it now. ApplyLight and FillCustomColours build their results by hand and only need the type renamed. The negative meaning of sent, a failed command, must survive, and the comment on the alias notes it.

Other things have to move with this. The header drops the keyboard overrides of LoadProfile, LoadFactoryProfile, SaveProfile, ProfileName and SelectModelIndex, now in the base. The base helpers must be declared and placed so the keyboard can reach them. The mouse's duplicate loading code goes too, leaving only its TakeModelFromSection. SaveKeysAndWrite has to reproduce the exact return contract of the old WriteKeysAndMacros: the macro count when positive, 0 on full success, -1 otherwise. I still need to check every caller that reads that value.

Tests should pin down several things. A valid option change yields accepted true, saved 1 and sent equal to the WriteProfileBlock result. A store-only change such as StoreRepeatRate leaves sent at 0. With no loadable profile, each setter returns a result equal to the default. The WriteKeysAndMacros returns hold: a positive macro count passes through, success gives 0, and a failed key-table write gives -1. A KeyboardSettingResult still compares equal to an identical SettingResult.